Several test fixtures each carry their own copy of the same helper that reads an output file into bytes, returning an empty result when the file cannot be opened. The test code should share one definition of this so the fixtures stay consistent and easier to maintain.

Today the CLI copy test's fixture, like the summary, print and window fixtures elsewhere, defines its own Bytes() that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The body is identical in every copy and differs only in whether the path is a plain QString or a member such as archivo.ruta. The duplication is pure noise, and a change to how tests read files would have to be made in every place. I'll move the reading into one free function in the shared test namespace prueba, in a common header, and have each fixture's Bytes() forward to it with its own path.

I keep the Bytes() members rather than rewriting every call site, because the test bodies already use them. The shared function has to keep the current behaviour: an unopenable or missing file still gives an empty array, since some tests probably rely on that to check that nothing was written. Every fixture that now uses the helper needs the new include. In the summary test I also want the Chile and EEUU locales to come from a shared header instead of being defined locally.